The annotation loader keeps its own private copy of the document container layout: the header size, where the chunk count sits, the directory entry size and field offsets, plus its own entry type and tag comparison. The document reader already describes that same layout. Two descriptions of one format can drift, and a layout fix made in one place would silently miss the other. I want the annotation code to read the header and directory through the same shared container definitions the document code uses. Store and thumbnail lookup should behave exactly as they do now, including on truncated files.

Today the annotation set reads the container on its own terms. ReadChunkCount seeks to the start, reads an 8-byte header into a zeroed buffer and pulls a little-endian 16-bit count from offset 6. ReadChunkEntry is a template over whatever entry type it is given, such as StoreEntry. It reads 16 bytes, copies four tag bytes and decodes three 32-bit fields at offsets 4, 8 and 12. A separate HasTag template compares the four tag bytes against four-character arrays. All of this repeats what the document code already has in DocumentHeader::Parse and ChunkEntry::Parse and HasTag. The document side is now moving those definitions into a shared container module, so this is the moment to drop the copy here.

The plan is to use ChunkEntry everywhere: for the thumbnail table lookup, for the temporary entry in the loop, and for storeEntry_. Both parsing helpers delegate to the shared Parse functions, and the local size and offset constants go away in favour of kDocumentHeaderSize and kDirectoryEntrySize. ChunkEntry::HasTag takes a reference to a five-character array and compares all four bytes. So kStoreTag and kThumbnailTag become string literals ("indx", "thum"). The terminator is never compared. I could keep the local template and just point it at ChunkEntry, but that leaves a second copy of the tag logic, which is the thing I am trying to remove.

The truncation behaviour must not change. Both buffers stay zero-initialised, and Parse works on the buffer rather than on the file. A header cut short therefore still yields a count built from the bytes that arrived, with zeros after them. A partially delivered entry still decodes with zeroed trailing fields. ReadChunkEntry keeps returning the delivered byte count, so both loops still stop when an entry yields nothing. In LoadThumbnails the loop still keeps the last "thum" match rather than the first. FindStore still stops at the first "indx" and accepts it only when both offset and length are nonzero.

Other code has to follow. storeEntry_ is declared in the annotation set's header, so its type there must become ChunkEntry. StoreEntry can then probably be deleted, but I still need to look for any other users. The annotation code needs the shared container header, and it no longer needs the local memcpy-based decoding. The fuzz and test fixtures that hand-assemble headers and entries should build them from the same shared definitions, so the tests no longer hard-code the layout either.

A test should pin down a few cases. A store found by tag, and a store entry with zero offset or length treated as not found. With two "thum" entries, the later one wins. Directories announcing more chunks than the file holds, and headers truncated mid-count, should load without error. A partially present final entry should still be considered, with its missing fields reading as zero.